When the settings file cannot be written, the save fails without a word. This happens when the disk is full, a file size limit is hit, or the settings folder is actually a file. The user closes the window believing their settings were kept, and the next start behaves like a first run. What we want is a single message when a save fails. It should give the file path and the system's reason. It should appear once per action even if that action saves twice, and it should still be shown when the save happens as the program ends.

Right now TSvgEditIni::Sauve wraps File.UpdateFile() in Trap, so any EIniFileException is thrown away. The old test, AFailedWriteIsDroppedSilentlyAndKeepsThePreviousSettings, even requires that nothing happens. The file on disk stays as it was, which is fine, but the user never learns the save failed. The plan is to catch EIniFileException directly and build a message from a fixed French lead-in, the exception's Message() and, when ErrorCode() is non-zero, strerror of that code. One button click may call Sauve twice (Enregistrer does), so showing a box on every call would show two. The message is therefore stored in a shared TSaveFailure and shown through Application().QueueCall once the handler returns. A Queued flag stops it from being queued a second time, and a weak_ptr guards against the component being destroyed first.

Queuing does not work when the program is ending, because no later message loop will run. FormCloseSvg sets FClosing around its Sauve call. When FClosing is set or Application().Terminated() is true, the box is shown immediately and any pending text is cleared, so it is not shown twice.

For the main window, the test turns the settings folder into a plain file, starts the program, and presses Enregistrer, Réduire and Quitter in turn. Each press should produce exactly one box with the captioned text "Kestrova" and the ENOTDIR reason. Only Quitter should end the application. The file standing in for the folder must be left untouched. The component test covers EFBIG and ENOTDIR during normal saves and EFBIG during close, where the box must appear before the program ends.